A failed mail during a sending run tells the user almost nothing. The log only says "FOUT: Verzenden naar …", the message gives no reason, and the caller gets back bare positions. Sending also depends on the data module's SMTP client, whose host and port tests and tools poke directly. Failures should carry the server's reply or the underlying error into the log and the message. Sending should follow the stored SMTP settings, so nothing lingers on a shared client.

Today stuurBriefels takes the data module's IdSmtp1 client along with the state, the message and a view, and returns a vector of failed positions. This mail benchmark reaches into program.dataModule() to point IdSmtp1 at the local test server by setting Host and Port. The message sink it installs takes a kind and a text. I want sending to build its connection from state.settings. Then the benchmark only needs server.configure(state.settings) and has no Tdm at all. The failures come back as UndeliveredLot entries in a vector the caller owns. That way each lot keeps its position and a description, for example the 550 reply, and the tests can check both. The sink gains a third string for details. The benchmark ignores it and keeps the text in lastMessage as before.

The benchmark keeps one mislukt vector and passes it to every run of both the quiet and the painted variant. I should check whether stuurBriefels clears it first or only appends. If it only appends, the vector grows across runs. Nothing in the benchmark reads it, so that only matters for memory. The other callers change the same way: the lot message, read-fault and sending-run tests, and the settings dialog test, which no longer reads a client. The tests should pin down the extended FOUT log line with the reason, the details text of the message, and the positions and description in mislukt.